Probing the stored size of a TIFF fails or gives the wrong answer when the image directory sits past the bytes read up front, which is common in large files. Probing should report the true stored width and height of any TIFF, wherever its directory lies.

Today probeFile decides the format and then calls dispatch on a head buffer. That only works for JPEG, PNG, formats where sizeInHead holds, or files that file.all(buf) can load whole. A TIFF points to its directory through an offset, and that offset can land anywhere in the file. For a large TIFF whose directory lies beyond the buffered head, the size probably cannot be read. So for Format::Tiff I first call decodeRowsFile on file.fd() and file.size() in probe mode, and let libtiff seek for itself. Only when hasSize(r) is still false do I fall back to the existing dispatch path. That keeps other formats unchanged and leaves a fallback if the fd route fails. Forcing all-of-file reads for TIFF would be the obvious alternative, but for big files that costs memory for no gain.

Raw and DNG-style files also need handling. Their first directory may be a reduced preview with the sensor data in sub-IFDs. plainPicture therefore has to reject files with SUBIFD entries or a SUBFILETYPE marked reduced-image, so the probe never reports a preview's size as if it were the stored size. The ImageLoaderLarge test should check that ProbeImageSize on the written large file returns exactly c.w by c.h.